The onset finder in the rendering tests places a sound's start differently from the end-to-end checks. It looks for a jump in per-millisecond loudness and then takes the first frame over half that millisecond's peak, which lands later than where the end-to-end checks see a note begin. The synthesiser's latency compensation is being recalibrated to the end-to-end definition: a few percent of the peak, after a stretch of quiet. These tests need to measure onsets the same way, or they will disagree with that calibration.

Right now `Onsets` splits the interleaved stereo buffer into one-millisecond chunks and takes each chunk's absolute peak. It marks an onset where that peak is above 0.02, more than four times the largest of the previous three chunks, and more than 100 ms after the last onset. It then walks forward through the left channel only, stopping at the first frame that reaches half the chunk's peak. That half-peak point sits well into a note's attack. The lead-frame constant in the synthesiser is being changed from 50 + 32 to 14 + 32, measured as the point where a note rises above a few percent of its peak. With the old finder, these tests would measure something the constant no longer describes.

So I'm making the finder use the end-to-end definition directly instead of adjusting its thresholds. I take the loudest sample in the whole buffer and set the level at 3 % of it. An onset is the first frame, on either channel, above that level, provided at least a tenth of a second of frames (`Rate / 10`) has passed since the last frame above it. The first loud frame always counts, even at frame 0. This drops the relative-jump test, and the 100 ms gap is now measured from the last loud frame, not the last onset. Notes without 100 ms of quiet between them therefore merge into one onset. A fully silent buffer gives no onsets, because no sample exceeds zero, and a trailing odd sample is ignored.

Tests using this should pin each rendered note's onset to its scheduled time, plus the new lead, within a few frames. I should check that existing test spacings leave 100 ms of quiet between notes, since release tails now count as loud.